A batch thumbnail run handles one file at a time. Each picture is loaded, resized, tinted and encoded before the next one starts, so long lists of large photos take far longer than they need to on a machine with several cores. I'd like the loading and resizing to use the available cores, and the command-line tool should let the user choose how many files are worked on at once. The result must not change. Output names are still claimed in list order, and progress is still reported in list order. The first failure still ends the run, with the files before it kept and nothing written after it.

Today RunBatch loops over the entries and calls MakeOutputFile for each one. MakeOutputFile reads the settings, picks the first free output name, loads the source into m_picture, fits and tints it, encodes it in memory, and publishes it through a temporary file and PublishNoReplace. Only the load, fit, tint and encode are heavy and independent between files. Naming and publishing depend on what earlier files already claimed, and proceed and progress are callbacks the window expects on its own thread.

So I split one file into three steps. Prepare runs on the calling thread. It reads m_settings() just as the window reads its controls, works out the TOutputName, and parses the mono colour. Produce is static, touches no TBatchRun state, and fills a caller-owned picture and byte vector. It can run on any thread. Publish runs on the calling thread and claims FirstFreeCandidate at that moment, not earlier. If two files resolve to the same base name, the second must see the first one's published file; picking both names up front would make them collide. The trade-off is that the encoder gets the first candidate as encodeAs, which is fine because only its extension matters. MakeOutputFile keeps its old behaviour: it chooses the name before loading, so a failing source leaves nothing behind. It then calls Produce and the shared PublishBytes helper.

I could spawn a std::async per file, but that gives no bound on memory or threads. Instead I use a small worker pool, TWorkers, with as many threads as Jobs(). In-flight work is capped at twice the job count, and results are drained strictly from the front of a deque, in list order. The pool is declared after the deque so it is destroyed first. Its destructor clears the pending tasks and joins the running ones, so no task writes into freed state when a publish throws midway. Each task catches its own exception into TProduced::error. Publish rethrows it, but only after naming and after moving the picture into m_picture, so WorkPicture still reflects the last file touched. Errors from Prepare are held back until every earlier in-flight file has been published, which matches where the sequential run would raise them. The colour parse error gets the same treatment: it is kept in colourError and rethrown inside Produce, only when tinting applies. The one-file path would have failed there, after the load.

Edge cases come next. With one job or at most one entry, I keep the plain loop so behaviour is byte-for-byte the old one. Jobs() uses 0 to mean hardware_concurrency(), and it clamps to at least 1 because that call may return 0. Proceed is asked before each file is started. That means it runs ahead of publication by up to the in-flight bound, and a stop still lets started files finish and be published. The header comment has to say this.

Outside this file, the header gains SetJobs/Jobs, TPrepared, TProduced and the three steps, and it documents that nothing after a failure is written. The CLI parses --jobs, rejects negative values, lists it in the usage text, and passes the value to SetJobs. Whether the window should set a job count too still needs a look.

Tests should pin down several things. Output names and progress indices come in list order with several jobs. Two sources with the same stem get distinct numbered names in order. A failing middle file leaves the earlier outputs, writes none after it, and propagates its error. A bad mono colour fails at the same point as in the sequential run. A proceed that returns false stops new work. The jobs=1 run matches the old output exactly.